When a freeform text is dropped while its rich text is still being built, reading the RTFD keeps going to the end. A long document can take seconds to read, and that work is wasted. The rich text read should be able to stop early once the caller no longer wants the result, and a stopped read should report an error.

Today RichText::fromRtfd and fromRtfdFiles take only the data. They hand it to RtfReader::read, whose Parser loops over tokens until End. FreeformTextBuild::buildRich checks m_dropped only after the whole read returns, so a dropped text still pays the full parse cost. I want to pass an optional pointer to an atomic bool through fromRtfd, fromRtfdFiles and RtfReader::read into Parser. It defaults to nullptr so other callers stay as they are. The build can point it at its own m_dropped. FlatRtfd unpacking isn't made stoppable; the parse is probably the slow part.

In the token loop I'll check the flag with a relaxed load only every 4096 tokens, because a check per token would cost more than the token. On a stop, the read sets an error and returns no document. buildRich then has to test m_dropped before the ok check, so that a stopped read isn't taken for unreadable text. A test should parse a long RTF with the flag false and true: it succeeds in the first case and gives no document in the second.